When the command line logs on to a news server and neither the environment nor a password file gives a password, it falls back to the password saved in the settings file. That happens whatever the server and user of the run, including resumed runs and runs naming a server and user on the command line. So a saved password can be sent to a server it was never saved for. A saved password should go only to the user and server (host and port) it was saved for. Otherwise the run should stop before sending anything, with a clear message on standard error.

Today the password lookup takes the parser, the user and the host. It tries the environment variable, then a password file, then the desktop's secret store. Last, it returns the settings' ePassword.Text without checking anything. A run whose server or user differs from the saved log-on therefore sends that log-on's password. I want the settings fallback to check that the saved host, security and user match the run's. A server is host plus port, and the port depends on the security mode, so Password also has to take the request's TIpNntpSecurity. I also need a helper, SettingsSecurity, that reads the saved security so both sides can be compared as server addresses.

When nothing fits, I throw a new ENoPassword exception. Execute catches it, prints the message to standard error and returns exConnection, much as it already does for EUsage. This happens before any connection is made. The environment variable and the password file remain the user's explicit choice for the run, so they still apply to any server. Both callers, ConnectionRequest and ResumeRequest, must pass request.Security.

A test should cover resumed runs and --server/--user runs. The saved password must be refused for another host, for the same host on another port, and for another user. It must still be sent when host, port and user all match. A refusal should show exit code 3 and the message on standard error.